When a stream connection ends partway through a message's frame, the listener still hands on what arrived, but nothing counts these truncated messages. Users want to see how many messages were cut short, so they can tell that data was lost. The count should reset when a new listen starts.

Listener::deliver adds each batch to m_datagramCount and m_byteCount, records the rate, and emits datagramsReceived. Nothing looks at whether a message was truncated. Each Datagram probably already carries a cut flag, set by the stream framing when a connection closes inside a frame. Cut messages are still handed on, so they vanish into the ordinary datagram count. I add a third counter, m_cutCount, next to the others. Listener::resetCounters clears it, and the header exposes it through cutCount().

I count in deliver, with std::count_if over the batch on message.cut. That keeps one place that sees every delivered message, for UDP and streams alike. UDP never sets the flag, so its count stays zero without a virtual override of the kind droppedCount uses. The alternative is to have StreamListener count as it cuts. That would split the bookkeeping and could drift from what was actually delivered, for example if a batch is dropped before delivery.

I need to include <algorithm>. Tests should check three things: a batch mixing cut and whole messages raises the count only by the cut ones, resetCounters returns it to zero, and a stream connection closed mid-frame yields a count of one.